When a user picks an attribute from the completion list, the editor always writes it with an equals sign and quotes, even for boolean attributes like checked, nowrap, disabled or open. These are written bare, so the user has to delete the extra characters by hand. The HTML attribute table should say which attributes on which elements take no value, so that choosing one writes just the name. Embed's autostart, hidden and loop take true or false, and this should be offered as a list of values.

The table file holds value rows: an element list, or "*" for any element, plus the fixed words an attribute may take. valuesOf looks these up, preferring an element's own row over a "*" row. Nothing marks an attribute as having no value at all, so the completion code has no way to tell checked from href and probably always writes name="". The new tests expect td's nowrap to be written as just "nowrap" with the caret after it, which confirms that gap.

I'm adding a second table of element/attribute pairs that are valueless, in the same format as the value rows: blank-separated elements or "*", and blank-separated attributes. I'll add an isValueless(element, attribute) next to valuesOf and declare it in the header. The overlap case that matters is hidden. It is global and valueless, but embed's hidden takes true or false. To keep the element's own values winning over a "*" row, isValueless returns false as soon as valuesOf finds any values. So I'm also adding embed rows for autostart, hidden and loop. Those legacy attributes really take true/false, and the list then covers them. An alternative would be per-element exclusions inside the valueless table, but reusing valuesOf keeps a single rule and no special case. The match uses listed for elements and attributes, with the same qstrcmp check for "*" as the value lookup.

The completion code that writes a chosen attribute has to consult isValueless, and that lives in the lists and insertion code. Tests should pin nowrap on td being written bare, embed hidden still offering true/false, and a global valueless attribute such as hidden on div being written bare.